The rendering benchmark measures linear gradient fills against Cairo, Qt's raster engine and direct AGG, but it has no radial gradient scene. Radial gradients are a separate code path in every backend, and the focal case, where the focus sits off the centre, costs the most per pixel. Because of that gap, a regression or a weak implementation there goes unnoticed. Add a radial gradient benchmark on a 1024×1024 surface. It should use the same colour stops as the linear one, with an off-centre focus and a circle that reaches past the surface edge. All four backends should render the same image so the timings can be compared.

Today the `Scene` enum and the `kScenes` table include `Gradient` ("LinearGradient1024", 1024×1024, not a fill scene). Each backend branches on it. The library builds a `LinearGradientPaint` from `kStops`. Direct AGG uses a `span_gradient` with `gradient_x` along the diagonal. Cairo uses `cairo_pattern_create_linear`. Qt uses a `QLinearGradient` brush and treats the scene as a rectangle in its `rectangles` predicate. There is no radial counterpart anywhere. I want a new `Radial` scene that sits right after `Gradient`, so the two gradient results show up next to each other in the output.

The geometry has to be defined once and shared by all four backends, or the comparison is meaningless. I'll put the centre, radius and focus next to `kStops` as constants. I'll choose them so the focus is clearly off the centre (360,420 against 460,540) and the radius of 620 runs past all four surface edges while the corners stay outside the circle. That covers both the interior focal math and the pad region beyond the outer circle. The stops stay shared, so only the shape differs from the linear case.

Each backend has its own way of saying "focus to circle". The library's `RadialGradientPaint` probably takes centre, radius and focus directly, and I still need to check its argument order. In AGG, `gradient_radial_focus` works in coordinates relative to the centre. So I translate the interpolator by the negative centre, pass the focus as an offset from the centre, and span the ramp from 0 to the radius. Cairo describes radial gradients as two circles. The matching form is a zero-radius start circle at the focus and the full circle at the centre. I'll set `CAIRO_EXTEND_PAD` explicitly so pixels outside the circle hold the last stop, as the other engines do, rather than falling back to a default extend that may differ. Qt's `QRadialGradient(cx, cy, r, fx, fy)` maps directly. Its default spread is pad.

An obvious alternative is to parametrise the existing `Gradient` scene with a kind field. But each backend already branches on the scene enum, and a separate enum value keeps the names and result rows distinct with much less change. In the AGG path, the ramp is already shared. I only add a second interpolator, the focus function and a span generator next to the linear one, plus another branch in the render dispatch.

Other places still need attention. Qt's `rectangles` condition must include `Radial`, or Qt would try to build paths for a scene that has none. Any other switch over `Scene`, such as `DrawCount`, `IsText` or path construction in the other backends, needs a look so `Radial` lands in the same branch as `Gradient`. That is probably one full-surface rectangle. The new `QRadialGradient` header has to be included.

If the benchmark has an image-comparison or sanity check across backends, the test should confirm that the four outputs match within tolerance for this scene. That would catch a swapped focus/centre argument, a missing centre offset in AGG, or a different extend mode. Sampling a corner beyond the circle, which should be the final blue stop, and a pixel at the focus, which should be the first red stop, would pin down both ends.